The installer's file-list constants (the full install list, the update list, the rider list and the parameter file name) use plain names that read like ordinary variables. Elsewhere the project marks constants with a k prefix, so these stand out and are easy to mistake for mutable state next to members such as InstallDirectory and ProgramPath. Bring them into line with the naming convention. The install, update and copy behaviour must stay exactly as it is.

In RunInstall, the full-install branch copies every name in FullInstallFiles. The update branch, taken when making the directory is refused as access denied and InstallDirectory already exists, copies UpdateFiles and then adds each RiderFiles entry that is not already present. The cleanup loop deletes the "~"-prefixed temporaries for every name in FullInstallFiles. In CopyFile, a match against FullInstallFiles[0] sets ProgramPath, and a match against ParameterFile (together with PlacedParameters succeeding) decides whether parameters are placed. These names sit beside members like InstallDirectory and ProgramPath and look just like them, even though they are fixed tables. I want them to read as constants, so I'm giving each one the k prefix. It is a pure rename: the same tables, the same order and the same comparisons.

The declarations are probably in a header or near the top of this file, so those need the rename as well. I also still need to search for any other users, such as a packaging step or a size check, and update them too. Otherwise the build breaks, and that is really the only risk here. I am not changing anything else while I'm in here. The first full-install entry still drives ProgramPath, and rider files are still skipped when they already exist. The only test that matters is that the project builds and that the existing install and update paths copy the same files as before. No new behaviour test is needed.